When an XML document is read through the chunked text window, a top-level element with no name (such as a tag that opens with a tab) that ends exactly at a chunk edge stops the document early, so later elements are lost. Chunked and whole-text reads should give the same result.

In ParseDocument, each pass builds a TXMLElement, calls ParseElement, and breaks out when i >= n and the element's name is empty. Reading the whole text, that only happens at the true end of input. Reading in chunks, n probably marks the end of the data buffered so far. So a nameless element such as "<\tx=\"1\"/>" whose end falls on a chunk boundary looks like the end of the document, and the following "<B/>" is never parsed. I want the stop condition to ask whether at least one more character can actually be had, using have(i, 1), which I expect pulls in the next chunk if there is one. Comparing against n cannot tell a buffer edge from the end of input.

The test should feed nameless top-level elements followed by another element, both directly adjacent and separated by a newline. It should sweep chunk sizes from 4 up to 11 so that every boundary position is hit, and check readInChunks against readWhole.